An update can leave the installed package half-replaced. If moving one downloaded file into place fails after others have already moved, the files already moved stay new while the rest stay old. This happens, for example, when a package subdirectory is a symbolic link to another file system. Likewise, if the index or description cannot be saved afterwards (say the disk fills up), the new files end up sitting under the old documents. A failed update should leave the installation exactly as it was, both its files and its saved documents.

Today update() downloads every changed file into the staging directory and checks each one. It then prepares the targets: it creates parent directories and refuses to put a file where a directory stands. After that it renames each staged file over its final path, and the first rename that fails calls fail(). Everything renamed before that point stays in place, and the old versions are gone. Afterwards commit() writes index.xml and index.osd through saveDocument. So a write error at that stage, such as a full disk or a file size limit, arrives after the new files are already installed, and the old documents then describe files that no longer match them.

The preparation step only rules out failures that can be seen in advance. A rename can still fail for reasons it cannot predict, and the clear case is EXDEV, when a package subdirectory is a symlink onto another file system. So I need a way to undo moves, not only to avoid them. My plan is to split the staging area into new/ for the downloads and old/ for the old versions. While preparing each target that already exists, I hard-link it to its old/ path with linkat. A link costs almost nothing, and a copy would not: a copy needs space and time, and on a nearly full disk it could fail itself. Since the rename replaces only the directory entry, the old contents survive under old/. If a rename fails, I walk back over the files already moved. Where nothing existed before, I unlink the new file. Where an old version was kept, I rename it back. Then I fail with the saved errno, since the cleanup calls may change errno.

Linking is best effort. If the file system refuses a hard link, or the old/ parent cannot be made, the entry records that an old file existed but was not kept. Rollback then leaves the new file there instead of deleting a file the user had. I record two separate flags, hadOld and kept, so those two cases stay apart. Errors from the rollback renames and unlinks themselves are ignored, because the original failure is what gets reported.

For the documents, I want their write errors to surface before the first move. So update() writes the remote index (unless indexUnchanged) and the remote description into staging/docs and sets preparedIndex and preparedOSD on the class. commit() then only renames them into place, or falls back to a full save when nothing was prepared. That means splitting saveDocument into writeDocument and placeDocument. The messages keep naming the final local path, so callers see the same error text as before. The docs/ subtree has to survive past update(). On success I remove only new/ and old/. commit() removes the whole staging directory once it has placed a prepared document, and it clears both flags. The catch block in update() already removes the staging tree, and it must also clear the flags so a later commit() does not look for documents that are gone.

Some points still need care. Staging lives under the local directory, so placing a document is a rename within one file system and should not hit EXDEV. An interrupted run's staging is already removed at the start of update(). When indexUnchanged is set, no index is written, and commit() keeps its old skip.

Two tests should pin this down. The first symlinks a package subdirectory to another file system, for example /dev/shm, when one is available, and publishes a version that adds a file there. It then checks that the failure names that file and that every earlier root file holds its version 1 contents. It also checks that index.xml is unchanged and that no staging directory remains. The second test lowers RLIMIT_FSIZE after the first run, with SIGXFSZ ignored, so that the changed files still fit but the saved index does not. It checks that the update fails with the old files and the old documents intact.